Keyboard focus is hard to see across the app, and it looks different from control to control. Fusion's default focus frame is a faint wash of the highlight colour that almost vanishes on a dark background. A link inside a label shows where the keyboard is only with a dotted line in the text colour. On filled, tonal and danger buttons, the focus border uses the same colour as the fill and blends into it. Self-painted controls each draw their own ring, some dotted and some thick. Every control should show one clearly visible focus ring in the theme's colour, in both light and dark mode.

Right now ThemeStyle, our QProxyStyle over Fusion, lets Fusion draw PE_FrameFocusRect, which is the highlight wash that gets lost on dark surfaces. It also leaves SH_TextControl_FocusIndicatorTextCharFormat unhandled, so a label's focused link shows Qt's dotted line in the text colour. The style sheet gives every pushbutton variant a 2px border in %22 on :focus. On a filled button that border sits against a fill of the same family and barely shows. Self-painted widgets choose their own indicators: ToggleSwitch draws a 1px dotted primary outline and PhotoThumbnail draws a 3px primary line. So the keyboard position differs in colour, width and dash from one control to the next.

I'll give the theme one source of truth. focusRingColour() returns the theme's primary colour, which the header documents as meeting 3:1 against screens, cards and dialogs in either mode. drawFocusRing() strokes an antialiased 2px rounded rect one pixel inside the given rect, with a default radius of 4. It saves and restores the painter so callers don't lose their pen and brush. ToggleSwitch, PhotoThumbnail, VehicleRow, RecoveryCodeTile and a new page ring for bare scroll areas will all call it, so every custom-painted control shows the same ring.

Inside the style, drawPrimitive has to skip calling the base for PE_FrameFocusRect. Otherwise Fusion's wash would still be drawn underneath our ring. I then add a case that draws the ring with radius 3. It draws only when State_KeyboardFocusChange is set, so a mouse click doesn't light it up, which matches the keyboardFocus check already used above.

For label links, I override styleHint. When the hint is the focus-indicator char format and the return data casts to QStyleHintReturnVariant, I fill a QTextCharFormat with the ring colour as background and onPrimary as foreground, return 1, and send everything else to QProxyStyle. Painting it like a selection makes it solid and readable. Another option is to keep the underline and only recolour it, but an underline in primary on a link already styled in primary would still be hard to spot.

For buttons, I keep the shared 2px rule that holds the padding steady, and override only border-color for filled (%4), tonal (%6) and danger (%8). Each of those is the variant's own text colour, so it contrasts with its fill. Outlined and text buttons keep %22, since they have no fill to clash with. The QTextCharFormat include is needed, and the header needs forward declarations of QPainter and QRectF.

Tests should check three things. First, styleHint returns a format whose background equals focusRingColour(). Second, PE_FrameFocusRect paints nothing unless State_KeyboardFocusChange is set, and paints the ring colour when it is. Third, themeStyleSheet contains the per-variant border-color rules. Keyboard tests elsewhere, such as focus landing visibly on the drop-down after a new garage, should cover the behaviour end to end.